The CAD canvas ignores drag-and-drop from other widgets. Something dragged onto it from elsewhere in the app, such as a palette or library item, is just refused, so there is no way to place things by dragging them onto the drawing. The canvas should accept drops that its owner chooses to allow, and report what was dropped and at which canvas point. With no choice made, it should take nothing.

Right now CadCanvas is a QGraphicsView built with NoDrag mode. It never turns on acceptDrops itself, and it has no drag or drop handlers of its own, so drops from outside only go through the QGraphicsView base handlers to the scene. I don't want the canvas to know about palettes or MIME formats. So I plan a DropFilter, a std::function that gets the QMimeData and the source QObject. The owner sets it with setDropFilter, and without one nothing is accepted. I also plan an externalDrop signal that carries the data, the drop point mapped to scene coordinates, and the source. I could hard-code a MIME type in the view instead, but that ties the CAD layer to its callers.

I override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent without calling the QGraphicsView base versions. That way the scene items never see these drag events. I run the filter again on every move and on the drop, so a missing filter or a refused payload stays ignored the whole time. When a drag enters and is accepted, I clear the scene selection so the old selection doesn't look like the target. The drop point comes from event->position() mapped through mapToScene, so zoom and scroll are taken into account. The header needs the functional include, a QMimeData forward declaration, the overrides and the member.

Tests should check three things. With no filter, an enter is ignored. With an accepting filter, a drop emits externalDrop with the scene point under the cursor at a non-1 zoom. With a rejecting filter, there is no signal.